scrtool's messages and its build output need work. When a source or screen-image file cannot be read, it only says "cannot be read", with no reason. A directory or other non-file at that path gives the same vague message. Worse, building an image truncates the output file before writing. If writing fails partway, or the tool is stopped, the programs can later meet half an image, and the previous good one is already gone. The output should end up either the complete new image or left as it was. Every read or write failure should say why.

Today `readFile` opens the path with an `std::ifstream` and reads up to `maximum + 1` bytes. It uses `gcount` to decide whether the file fit, then trims to `maximum`. If the open fails, or the stream goes bad, it only returns false, so `build` and `readImage` can do no better than append ": cannot be read". The stream keeps no reason, so errno is not kept or reported either. It also makes no distinction between a missing file and a path that names something other than a regular file.

The write side is the more serious problem. `build` opens `outPath` with `std::ios::trunc`, streams the whole image, closes, and then checks the stream. Truncation happens before a single byte of the new image is written. A short write, a full disk or an interrupted run therefore leaves a partial image where the programs will look for one, and the old image is already destroyed. The later check of the stream only improves the message; it cannot undo the damage. The sound outcome is for the output to be replaced whole or not touched, and that needs a write to a file beside the target followed by a rename over it. That is not a stream job.

I will not hand-roll that in scrtool. I will use the shared helpers in platform/host_files.h. `readRegularFile` reports one of `kRead`, `kNotRegularFile` or `kFailed` and keeps the same bounded-read and `whole` contract. `replaceFile` returns 0 or an errno value. The demo-suite code in pfdata needs the same bounded, regular-file-only read when it copies screen images, so one implementation serves both. `readFile` stays as a thin adapter that gains a `why` out-parameter. `kNotRegularFile` becomes "not a regular file"; `kFailed` falls out of the switch to `std::strerror(errno)`. Putting the errno fallback after the switch, not in a `default`, keeps the compiler warning if the enum ever grows.

A few details need care. The `kFailed` path trusts errno, so nothing may run between the helper's return and `strerror`; the helper itself probably must leave errno as the failing call set it, and that is worth a look. The size check stays as it is. If `whole` is false, `build` still reports "larger than" the source limit. `readImage` still treats bytes past `kScreenImageFileMaximum` as outside the image, and only then tries to parse it. For the write, `replaceFile` hands back an error number instead of setting errno, so I format that value directly. How it treats an `outPath` that is a symbolic link, and what permissions it gives the new file, probably deserve a check against what users expect.

Within this file, `<fstream>` is no longer needed. It needs `<cerrno>`, `<cstring>` and the host_files header. Both callers pass their own string as `why`: `build` reuses `error`, and `readImage` gets a new `why`. The messages become ": cannot be read: " or ": cannot be written: " followed by the reason. A brief comment at the write should say why it goes through a replace.

Tests should cover several cases. A nonexistent source should give a message that carries the system reason. A directory given as source or image should say "not a regular file". An oversized source should still produce the "larger than" message. A build that cannot write its output should name the reason and leave any existing output byte-for-byte unchanged. A normal build over an existing image should yield exactly the new image, and no leftover temporary file should remain beside it.